Texts that people edit by hand break today in ways no one is told about. A res.txt saved by a Windows editor, with UTF-8 or Windows-1252 letters, or with "Lives = 5" written with blanks, does not play the way its plain form would. Other edits fail without a word: a lives count the panel cannot show, a missing key, a line in some other format, or letters no font can draw. Edited texts should play exactly as their plain forms would. Each of the other edits should be named in one line that says what is used instead or what is lost.

The end-to-end test for damaged data covers only one tolerated edit: the byte-order mark. For each screen it writes a shell key script and a Brixmoor key script. It prepares each run twice, once as built and once with the mark put before res.txt, bxm/anim.txt and round01. It then checks that both runs exit cleanly, print nothing, and capture the same picture. The properties reader underneath trims nothing and widens every byte above 0x7F as unsigned. That means "D\xC3\xA9marrer" reaches the screen as two odd letters. It also means "Lives = 5" is stored under the key "Lives " and is never found. Help paragraphs are read as modified UTF-8, so a Windows-1252 byte in one is treated as damage.

I want the test to state the wider promise: a text as an editor saves it plays as its plain form. The mark loop is too narrow to hold that, because each case needs its own edited bytes and its own plain bytes. Those two are no longer "the built entry" and "the built entry with a mark". So I am turning each case into a pair. A pair has a label, a screen, a key script, an edited list of entry replacements and a plain list. Every pair gives two consecutive runs. The checking loop stays as it was, stepping by two, with both runs held to a clean exit and silent output and their captures compared. The mark cases become pairs whose edited list holds the marked entries and whose plain list holds them as built.

For START, I compare the edited texts with "DÉMARRER" in UTF-8, not with the lower-case word. The menu probably draws this text in a font that holds capitals only, so the plain form the screen really shows is the capital one. The same plain form serves UTF-8, UTF-8 after a mark, and Windows-1252, so all three must produce one picture. I drive that menu with choosingKeys for Rockvale and close it after a pause. "Lives = 5" is compared with "Lives=5" through a Rockvale play script. Comparing with 5 rather than the built 3 proves that the value was actually read and not just dropped.

The one-line naming test gains the edits that must still be reported. Lives=0 lies outside 1 to 99, so the default 3 is used; this matches the new range Rockvale accepts. res.txt without its Lives line is named as missing the key. res.txt without ETNK_AI_LEVEL is played on tanks, index 4, because that game is what reads the key. "Lives;5", as a spreadsheet exports it, is named with its line number. I count that line number from the built res.txt instead of writing it in, so it survives edits to the shared texts. A Cyrillic start value is named by its first undrawable letter as <U+0421>, with the rest left out and any other such letter unnamed.

The help case needs care. A paragraph carries its byte length, so the Cyrillic word of ten bytes gets the prefix 0, 0x0A. That keeps the rest of the file intact, and the only complaint is the font one, not a length mismatch.

The reader, Lettering, the help parser and the asset builder all change alongside this, and their unit tests cover the finer rules. This test should pin down only what a player sees: a clean exit, nothing printed, the same picture as the plain form, and each remaining edit named exactly once with its stated remedy.